The `consistir` command's plain-text output is hard to read and incomplete. Refused acceptances go to standard error while everything else goes to standard output. The messages the final check would normally show in boxes never reach the user. The status line comes before the user's acceptances instead of after them.

The wanted output is one readable report on standard output, in this order:
- the tree as it stands after the acceptances,
- what was accepted and what was refused, with the reason,
- the status,
- the final check's messages,
- the recorded result.

In addition, `exemplo` should list its declarations in numeric order. `verificar` should take `--somente-leitura`, so an auditor's copy of the database can be checked without being written to.

Today `Consistir` runs the check and applies the `--aceitar` keys. It writes each refusal to stderr as "kvconsistencia: recusada: …" and then prints `TextoVerificacao(v)` followed by the recorded result and the key. A reader who pipes stdout to a file loses the refusals. The accepted keys are never echoed at all. `TextoVerificacao` puts the status at the top, ahead of any mention of acceptances, so the report reads out of order.

The final check (`controle.MostrouMsg()`) also talks through message boxes, and nothing here gives the controller an interface for them. Whatever those boxes say probably goes unseen in a command-line run. That is the real gap, because those messages are part of the outcome.

My plan is to give the controller a small `CaixaMensagem` that only records each text and answers `kBotaoOk`, installed through `DefineInterface` with the other slots left null. Answering OK is the neutral choice for a non-interactive run. I should still check whether any box in the final check asks a question where OK changes the outcome.

With the texts collected, I build the whole report as one string and write it once:
- the tree without status (`TextoVerificacao(v, false)`, now that it takes a flag),
- an "Aceita:" line per accepted key and a "Recusada: key: reason" line per refusal,
- a blank line only if either list is non-empty,
- the status if `v.status` is set,
- the collected box texts,
- the "Resultado gravado" and key lines, only when there was no error.

The stderr print of refusals goes away. The JSON branch is left as it is.

The alternative the code suggests is to keep calling `TextoVerificacao` with its status and print the extra lines around it. That would still put the status before the acceptances, which is the ordering I want to fix. Asking for the tree alone and placing the status myself is simpler than cutting it out of the returned text.

Edge cases to handle:
- With no `--aceitar` there should be no stray blank line.
- On error the recorded-result lines stay suppressed, and the exit codes stay 3 for an error and 0 or 1 for consistency.
- `make_shared` needs `<memory>`, which is probably already pulled in through the headers but is worth confirming.

Two smaller fixes ride along. In `Exemplo`, `declaracoes` comes back in whatever order it was produced, so I sort by `numero` before printing, which needs `<algorithm>`.

In `Verificar`, I add `--somente-leitura` to the flag list so `Opcoes` accepts it. The enquadramento rule elsewhere now reports instead of writing when the database is read-only. Who reads the flag and opens the database read-only probably sits in `PreparaHost`, and I need to make sure it does.

Tests should pin down the following:
- `consistir` text output carries the Aceita and Recusada lines on stdout and nothing on stderr.
- The status appears after those lines.
- A message from the final check shows up in the report.
- The recorded-result lines are absent on error.
- `exemplo` lists declarations in ascending number.
- `verificar --somente-leitura` is accepted and leaves the database unchanged.